The audience view, the big screen the room watches, always shows its captions in English: "Bank", "Total bank", "The strongest link" and "paused". The names it gives screen readers are English too, such as "audience clock" and "logo". The rest of the program is being made translatable, so a show run in another language still puts English on the audience screen and in its assistive-technology names. Every word this view shows or announces should follow the program's language. The internal object names that tests and styling rely on must stay as they are.

Today the AudienceView constructor builds every part with fixed English strings. The logo and host pictures, the chain and players lists, and each label through addLabel all get an accessible name written as a QStringLiteral. The three caption labels (BankCaption, TotalCaption, StrongestCaption) have no separate caption text. A loop sets each one's displayed text to its own accessibleName. In showScene the Paused label is set to the literal "paused" when scene.clockPaused is true, and to an empty string otherwise. Nothing passes through Qt's translation machinery, so an installed translator has no effect on this view.

The fix is to mark each of these human-facing strings for translation and look it up at run time. AudienceView is a QWidget, so the natural tool is the member tr(). The free functions elsewhere in this work use QCoreApplication::translate with an explicit context because they have no class to hang it on. I still need to check that AudienceView carries Q_OBJECT. If it does not, tr() would fall back to a base-class context and lupdate would file the strings under the wrong name.

The first argument to AudiencePicture, AudienceList and addLabel, such as "audiencemessage" or "audiencelogo", is the object name, and it stays untouched. Those names identify widgets for lookups and probably for tests and style rules. Translating them would break those uses silently. Only the accessible names and shown texts change. The window's own accessible name goes through tr() as well.

The caption loop needs no change. Because it copies the accessible name into the visible text, translating "Bank", "Total bank" and "The strongest link" at the point where the labels are made also translates what the audience sees, and the spoken name and the printed caption stay in step. The words "Bank", "Total bank", "The strongest link" and "paused" also appear in the main window and the scoreboard pages under their own contexts ("MainLayout", "ScoreboardPages"). Translators will see them several times, once per context. That is acceptable and even useful, since a caption on a TV screen may want different wording from a button. The empty string for a running clock stays empty, so a missing translation can never put stray text there. The scene's values, such as the clock, bank, total and lowest, come in already formatted and are not this view's business.

The constructor's tr() calls translate only once, at construction time. If the language is switched while the program runs, these names and captions will not update until the view is rebuilt. Handling a language change event would be a separate step, and I don't need it for the current goal of choosing a language at start-up. The "paused" text is looked up on every showScene that has the clock paused, so it follows whatever translator is current at that moment.

A test should pin down two things. First, with no translator installed, every accessible name, every caption and the paused text read exactly as the English strings do now, and every object name is unchanged. Second, with a small test translator loaded for the AudienceView context, the caption labels display the translated words and their accessible names match them. It should also check that showScene with clockPaused set shows the translated "paused", and that with it cleared the label is empty.